A page that seats a computer opponent cannot learn from the rules document which skill levels exist, what range of target averages is allowed, or what name the computer gets by default. Without that, pages hard-code these values and drift from the engine. The rules document should describe them.

Today rules() returns a flat object of darts_per_turn, min/max players, max_source_bytes and the match format bounds for legs and sets. Nothing in it tells a page about the computer player, even though a start can seat one. The computer player's header already has what a page needs: skillLevels() with each level's id and name, the bounds kMinComputerAverage and kMaxComputerAverage, and the default kComputerName. So I will include that header and build a nested "computer" object from those values rather than copy them into the front end, so the two cannot drift.

I nest these under one "computer" key instead of adding more flat keys, because they belong together and a flat list would grow crowded. The levels become an array of {"id", "name"} objects in the order skillLevels() returns them. The name is a string_view and needs converting to std::string for the json. The header comment on rules() has to describe the new key. A test should check that the levels match skillLevels() in order, and that the average bounds and the name equal the constants.